The sequencing tests for the Steam session monitor say too much. Besides the rule each one is named for (a poll never starts while the previous one is still probing, and a poll overtaken by the exit notice is dropped), they also check the launcher log's text, the busy flag, and intermediate phases. They carry a small helper type and a copied wait loop. Any change to logging wording or phase bookkeeping breaks them for reasons unrelated to sequencing. They should be cut down to pin only the ordering behaviour and the visible outcome, and be quick to read.

Right now each test builds a HeldProbe: a struct holding a call counter, a promise, and a shared future, with an fn() that returns a lambda which counts and then blocks on the future. The fixture also has a logCount helper that reads the whole log at Logger::logPath() and counts occurrences of a line, which is why the logging header is included. Both tests contain the same sequence: call updateSteamStatus, spin up to 500 times at 10ms until wine.calls is nonzero, and then continue.

The trouble is that the assertions wander away from sequencing. The first test checks monitor.isBusy() in the middle and checks steamPhase::running at the end, and the host screens already show that outcome. The second test asserts the phase right after setupFinished and counts the exact "] [INFO] Steam closed\n" log line. Neither belongs to the rule under test, and the log check ties the test to message formatting that other tests probably cover better. The related suites are getting the same cleanup, with log-line parsing and descriptor counting dropped elsewhere, so this file should follow suit.

I'll remove HeldProbe and keep its parts directly in the fixture: the counters wineCalls and readyCalls as atomics, a promise wineAnswer, and a shared future wine taken from it. The Options lambdas then shrink to one line each: count and block, or count and return true. Then I'll add a pollUntilProbing helper that polls, waits with the same 500×10ms bound, and asserts wineCalls is exactly 1. Both tests use it, so the setup is written once and says what it means. A custom matcher or a reusable probe class would be more than this file needs. The fixture layout is enough.

Declaration order matters. The fixture's members initialize in order, so wineAnswer has to come before wine, and both have to come before monitor, because the monitor's lambdas capture this and may run on another thread as soon as the first poll starts. Also, the ASSERT_EQ inside a void helper aborts only the helper, not the test. If the probe never starts, the test goes on, but the failed assertion is still recorded against the test, so I accept that. The destructor still resets the MainQueue poster, and the promise is always fulfilled before the drain, so no probe thread is left waiting on it.

For the first test, after pollUntilProbing I call updateSteamStatus twice more, so the total stays at three polls. Then I expect wineCalls to be 1, answer true, drain until not busy, and check that there is still one Wine probe, exactly one readiness probe, and that the host screens read just "running". For the second test, I call setupFinished(true, true), run pollUntilProbing, deliver onSteamClosed while the probe is held, answer true, and drain. I then check that the phase is ready, the screens are "running" then "ready", and readyCalls is 0, meaning the stale answer was dropped and did not bring the session back.

These checks pin the behaviour that matters: a second poll cannot start a probe while one is outstanding, and an answer that arrives after the exit notice is discarded instead of resurrecting running. The comment about the lingering server stays, because it explains why the stale true would otherwise be harmful. Everything else, such as log text and transient busy state, is left to the tests that own it.